In the player install test, a local helper that formats a command's exit status and output has the same name, Describe, as the shared guitest::Describe used for formatting a command line. One failure message calls both of them next to each other, one qualified and one not. It reads as if the same function is called twice, and it depends on overload resolution to pick the right one. The local helper should have a name that says it reports a command's outcome, so failure messages are clear to whoever reads or edits the test.

The file defines a free function Describe(const guitest::CommandResult&). It builds a string that starts with "exit ", then the exit code, or "(timed out)" when exitCode is empty, then a newline, then result.out and result.err. The guitest namespace also has a Describe that takes a std::vector<std::string> step and formats the command. In the unpack loop the assertion message streams guitest::Describe(step), then ": ", then the unqualified Describe(result). This compiles because the argument types differ. Still, a reader sees one name doing two jobs on the same line. If guitest ever adds a CommandResult overload, or argument-dependent lookup pulls one in, the unqualified call could become ambiguous or quietly pick the other function.

I'll rename the local helper to Outcome, because what it formats is the result of running a command, not the command itself. The other option is to rename or wrap the guitest one, but that is shared code and probably has other callers. Qualifying the local function would not help either, since it lives in the file's own scope and sharing the name is the whole problem. The body stays as it is. Only the name and its call sites change.

The call sites are the step loop, and the assertions on registered, valid and unregistered. All four need the new name. Any other use later in the file still needs a check, and the compiler will catch any I miss. guitest::Describe(step) stays qualified as before. This changes no test behaviour, so no new test is needed. The existing test only has to build and run the same, with its failure messages still showing the command and then its exit status and output.